When a learner practises a hand, in wait mode or play-along mode, nothing tells them how they did once the run is over. Stopping, or reaching the song's end, leaves only the live key-by-key marks. We want each practice run to be judged at its close against the part of the song it actually covered, with a results panel opening and the results kept. Plain playback, and a run with no practised hand, should show nothing. While the song waits for the learner, the keys it waits for should stay shown, so they know what to press.

Today the view learns about a running song in three ways. The sequencer's timer thread posts measure events that carry only the measure number. It posts key events. The run notifier hands over live judgements, and the view keeps only the latest one in m_lastJudgement. StartPlayback starts the falling notes and OnStop freezes them. OnSeqEnd only deals with continuous playback. Nothing collects the practised notes or builds a summary when a run ends.

To judge a run I need the practised notes placed on the clock the learner actually played against. In wait mode the song stalls, and with ranges it repeats, so the song's own timeline does not line up with the learner's timestamps. The sequencer's practice state already keeps a run clock (m_practice.RunMs()). So each measure notification will carry nRunMs, the run's clock read on the timer thread at the moment the measure begins. I add a defaulted int64_t to CSeqEvent, with -1 meaning no run, and pass it through event() into OnSeqMeasure.

The view keeps a small ShownRun record. It holds whether a run is open, the judge mode, the PracticeSong of practised notes, and the ordered list of (measure, run ms) starts. BeginPracticeView is called after a successful StartPlayback and opens the record. FinishPracticeView is called from OnStop and from OnSeqEnd. It maps the notes onto the run clock up to the last measure begun, judges them, and opens the results panel. RunOnItsClock(bLive) does that mapping. Its live form extends the later measures as if the song carried on, which is also what the awaited keys need. I could instead have recorded the learner's notes against song ticks, but PracticeJudge probably works on a single timeline. Mapping one measure at a time keeps stalls and repeats out of the judge.

There are a few edge cases. The song's end announces its last measure a second time, so a repeat of the last recorded measure is ignored unless the transport is in Range state, where starting a measure over is real. Both OnStop and OnSeqEnd can fire for one run, so FinishPracticeView must close the record and act only once. Plain play, or no practised hand, must open no panel. Each new measure start also calls SyncAwaitedKeys, and the frame timer calls it every tick before UpdateComingNotes. That way the keys the song holds at keep their fingers shown, and none are shown while it plays on.

Other pieces come with this. The notifier reads the player pointer, which may be null, in which case it sends -1. A results panel view class exists, the view header now includes PracticeJudge.h for JudgeMode and PracticeSong, and the results are saved under the user's data folder.

The tests set XDG_DATA_HOME to a temporary folder so that stored results stay isolated. They pick the right hand to practise, choose wait or play-along, and feed keys from a scripted input with echo off. They then check the totals shown on the opened CPracticeResultsPanel after Stop or after the song's end. They should also pin that plain play opens no panel, and that a second end notice does not add a measure or a second result.